Some code needs to turn ordinary text, such as a directory path from configuration, into a wildcard pattern. Today, any `*`, `?` or `[` in that text is read as a wildcard, so a folder like "[old] projects" matches the wrong things or nothing. We need a way to make any such text match only itself.

The wildcard module compiles patterns with `Pattern::compile` and tests them with `matches`, but it offers no way to take arbitrary text and get a pattern that matches that exact text. Callers probably build patterns by joining configured paths with globs, so metacharacters in directory names leak into the pattern. I want an escaping helper that puts each `[`, `*` and `?` inside a one-character bracket class: `[[]`, `[*]`, `[?]`. I prefer this to backslash escaping because bracket classes need only the class syntax the matcher already parses, and a backslash could be confused with a path character. A `]` outside a class should already be literal, so I leave it unchanged, and `/` stays unchanged too.

The test should go through a set of awkward inputs: "a*b", "what?", "[old] projects", "x]y", a leading "!neg", "**/deep" (no globstar should survive) and the empty string. For each, the escaped text must compile and match the input. I still need to check how the compiler treats a leading `!`. The test should also fix the exact output for "/p/[old]*?/" and show that escaped "a*" no longer matches "ab" and escaped "[ab]" no longer matches "a".